The command line's commands are described in more than one place: what runs them, the --help text, the manual page, and shell completion. These can drift apart. Completion also cannot offer sub-commands or the names of casters in the user's caster list. I want one description of each command that help, the manual page and shell completion all draw on. Tab completion should then suggest sub-commands and caster names, and the documentation should stay in step with the commands that actually exist.

Today the header exposes run() and commandSummary() for --help, besides types such as Result. How a command's words, arguments and summary relate to its handler is hidden inside the implementation. Nothing lets the manual page or a completion script ask what commands exist. Handlers such as status and the caster commands take a Request and an Environment and return a Result, so a plain function pointer of that signature fits. I'll declare a per-command record holding its words (for example "caster add"), argument text, one-line summary, handler, option names and manual roff. verbs() returns them in --help order, and run(), commandSummary() and a new commandManual() all read that table. This is better than hand-maintaining a separate completion script, which would drift the same way the help text can.

Completion of the first argument may be a fixed word list, or it may need the live caster names. For the latter I'll store a sentinel string instead of adding another field. completions() therefore needs the caster list path. If that list is missing or empty, it should probably yield no names rather than fail. Tests should check that every verb's summary appears in --help and the manual, and that completing after "caster" offers its sub-commands. They should also check that completing after "caster use" returns the names in a sample list. New handlers like udevRule must be registered in the table.